The paste test for placing clipboard contents on the other board side checks through-plated twins and pad connections in the pasted copies, but it never checks an autorouted track. Nothing confirms that a pasted track's route start and end point at the pasted pads rather than the originals or nowhere. That link decides what a later re-route or delete does to the copy, so it should be covered. Separately, the source and tests should follow the project's clang-format layout: braces of namespaces and functions on their own line, comments aligned, long declarations wrapped.

PasteOnTheOtherSideSwapsLayersButKeepsThroughPlatedPairs builds a small board: a copper element, a through-plated pair top and bottom linked as twins, an SMD pad connected to top, and an unselected old pad carrying group 9. It copies the selection, pastes it with placeClipboard onto the other side, and checks several things. The clipboard is left unchanged. The originals end up deselected. The pasted elements have swapped layers, except the twin pair, and their Twin and Connections links point at each other. All pasted elements share a fresh group that differs from the old one, and the repaint area covers both the copies and the originals. Of the three kinds of link, only route links are missing from this test. CopyKeepsOnlyLinksInsideTheClipboard already shows that copySelection rewires RouteStart into the clipboard and clears a RouteEnd that points outside it. Nothing yet pins down that placing the clipboard rewires those pointers again, to the elements just added to the board.

I don't want a separate test for this. The board in this test already holds the right endpoints, top and smd, and it already crosses sides, which is the harder case for placeClipboard. So I add a selected track from {2000, -2000} to {3000, -2000} on LayerK1, mark it Autorouted, and set RouteStart to &top and RouteEnd to &smd. It is added after smd and before old, so it is the sixth element. It is selected, so it goes into the clipboard. Both of its endpoints are selected too, so neither route link should be lost in the copy.

That shifts every index. The board now ends with 13 elements instead of 11. The first 7 must be deselected, not the first 6. The pasted copies start at index 7: nc, ns, nt, nb, nsmd. The new copy, nroute, sits at index 12, which assumes the clipboard keeps the original order, as the existing indices already do. The check for the shared group and the selection has to run from 7 up to 13. The new expectations are that nroute.RouteStart is &nt and nroute.RouteEnd is &nsmd, compared by address, as the Twin checks already do. I leave the layer of the pasted track unchecked, because the layer-swap checks above already cover that behaviour. The existing checks that top still twins bottom and still connects only to smd should keep proving that the originals were not rewired.

If paste left the route pointing at top and smd, the pointer comparison fails. It also fails if the links were cleared during placement. Either way the test shows which end went wrong. I don't expect to touch placeClipboard itself. Probably it already rewires all three kinds of link the same way, and the test is there to hold that in place. If it fails, the fix belongs in the clipboard placement code, not in the test.

The rest of the work is formatting to match the clang-format setup. Namespace braces go on their own line. Trailing comments are aligned to a single space or to a common column within a block. One-line inline functions such as boardOf, dump, undoSteps, isSelected and sideOf are expanded. Long declarations like placeClipboard and boardEdgeLimitedOffset are wrapped. The paste and polygon lambdas in undoableCommands are broken across lines. None of this should change behaviour, so it can go in together with the test without muddying it.